The extractor cannot read MXF clips. Neither camera raw MXF nor generic MXF is recognised, either as a single input file or inside a folder, so users get no metadata table, sidecars or sound from them. The scan should detect MXF clips and the run should process them like the other formats.

Today scanInput first checks whether the input is a single QuickTime file. If it is, it counts clips and frames, signals that the scan has finished and returns. If not, it logs "Scanning ...\n" and walks the folder for sequences. MXF files are not handled anywhere. I am adding a second probe right after the QuickTime one that follows the same pattern. If scanMxf takes the input, the scan sets mSingleClip when exactly one file landed in mMxfFiles and mKelmMxfFiles together, then signals and returns. run() then needs processMxfFiles and processKelmMxfFiles, run after the QuickTime step, each one only when its list has entries.

Keeping the probe in the same place and form as the QuickTime one keeps the scan order easy to predict. It also has a side effect: the MXF probe logs at level 1 before the generic walk, so the scanning test's expected events change. The list becomes "started", the QuickTime line, "1 Scanning for Mxf ...\n", then "1 Scanning ...\n", and finally the finish event, so at least five entries. The test should pin that exact order.